The CGI query helper only gives back the first value of a parameter. The manifest push now needs every "tag" value of a request like "?tag=a&tag=b", in order, so that one push by digest can set several tags. We need a way to read each occurrence of a repeated query parameter, decoded like the first one.

Today cgi_query finds the first segment whose key matches and decodes its value. With no QUERY_STRING it falls back to an environment variable named after the parameter. A null or empty name gives the empty string. None of this lets a caller walk a repeated parameter. I'm adding an indexed lookup, cgi_query_nth(name, n). It uses the same segment scan and decode into the rotating slots, and it counts matches down until the nth. Unlike cgi_query, it returns null rather than "" past the last match, so a caller can loop until null. It also returns null for a negative n or an empty name. When the query string is absent it returns null and does not fall back to the environment, because a repeated parameter has no environment equivalent.

The test has to show exact key matching, where "tags" must not count as "tag". It also checks that a bare "tag" with no "=" yields an empty value but still counts, that percent-decoding works ("b%2Bc" gives "b+c"), and that index 4 returns null. Finally it checks that an empty QUERY_STRING returns null even when a "tag" environment variable is set.